Scanning Ogg data for page boundaries is too slow on damaged or hostile files. A search that meets many stray "OggS" patterns re-reads the file for each one. Checking the tail of a file packed with fake page headers costs a full checksum per fake header, and each checksum also copies the page. Such files should be handled in bounded time, and honest files should keep working as they do now. The code should also stop depending on libogg, which it uses only to compute page checksums. Computing that checksum here is simple enough to own.

Today findOggPage tries readOggPage at the current offset, reads a 64 KiB chunk, and searches for "OggS" from index 1. It then moves the offset to the first hit, or back three bytes short of the chunk end, and loops. Every false hit therefore costs a fresh chunk read plus a readOggPage call. A region full of "OggS" patterns that fail validation re-reads about 64 KiB per pattern. I want to read each chunk once and try every hit inside it, starting the search at index 0 so the starting offset itself is covered. Only then should the offset move forward by got − 3 to catch a pattern that straddles two chunks. If a read returns fewer than kHeadBytes bytes, no page can start there, so giving up at that point is more accurate than the current test of fewer than 4 bytes. It also guarantees the offset always moves forward.

The checksum path has two costs. crcMatches copies the whole candidate page into a vector and calls setOggPageCrc on the copy, and setOggPageCrc wraps libogg's ogg_page_checksum_set. I will compute the Ogg CRC myself in oggCrc: polynomial 0x04c11db7, not reflected, initial value 0, table-driven, with the table built once. crcMatches can then checksum the first 22 bytes, four zero bytes standing in for the CRC field, and the rest of the page, without copying anything. setOggPageCrc zeroes the field, checksums the whole span, and writes the result little-endian. It keeps its existing early return for spans that are too short for their segment table. This removes the only use of libogg in this file. The build files probably still link it and need a look, as does any other place that includes ogg/ogg.h.

readOggTail remains the harder case. It walks a buffer byte by byte, and wherever pageFromBytes parses a header it checksums up to the claimed page length, which can approach kMaxPageBytes. A crafted tail can put a plausible header at almost every offset, so the work becomes buffer length times page length. I could try to make the scan smarter, but a plain budget is simpler and easy to reason about. I will count the bytes spent on candidates that fail, and stop once that count reaches kMaxFalseCrcBytes, 4 MiB. Past that point I return the tail as it stands instead of trusting pages gathered from such data. One detail: a candidate rejected because its claimed length runs past the buffer is charged its claimed byte count even though no checksum was computed. That makes the budget slightly conservative, which I accept.

Honest files should never come near the budget. A real tail contains few false headers, and valid pages are not counted. A corrupt tail that hits the limit loses its final granule, which is acceptable for input that broken.

The main risk is the CRC itself. It has to match libogg bit for bit: the same table, no final XOR, and the CRC field treated as zeros. A wrong bit would reject every page and break every rewrite.

Tests should check several things:
- oggCrc against pages produced by a real encoder, and setOggPageCrc followed by crcMatches as a round trip.
- crcMatches rejecting a page with one flipped body byte.
- findOggPage finding a page whose "OggS" straddles a 64 KiB boundary, finding a page that sits exactly at the start offset, and skipping several false "OggS" matches earlier in the same chunk.
- readOggTail on a buffer dense with fake headers finishing quickly, while a normal file still reports its last granule.